The test double for the program's dialogs cannot stand in for everything the table engine now asks of the user. Opening a database that needs repair, along with other long database operations, may ask a Yes/No confirmation, show a warning, and show a wait window with progress and an Abort button. The fake needs to answer and record all of these so that tests can script the user's choice. Tests also need to see what a long operation did with its wait window and to simulate Abort being pressed part way through.

The dialogs interface is gaining three abstract members: AskConfirmation, ShowWarning and CreateWaitWindow. The last returns a std::unique_ptr to engine::TABSWaitWindow. The fake currently implements only ask, info, message, error, open and password, so it stops compiling as soon as the interface grows. It needs the three overrides, plus state that tests can set and inspect. The confirmation records a "confirm" call and returns a settable ConfirmAnswer. I keep that separate from the existing Answer so a test can script the repair question independently of ordinary ask dialogs. The warning just records a "warning" call. The Kind comment has to list the new kinds.

The wait window is the more interesting part. A fake that ignores everything would only let tests check that a window was created. I want tests to pin down the whole sequence. So a nested FakeWaitWindow holds a reference to its FakeDialogs and writes into it. Show appends "show <text>" to WaitLog, Close appends "close", SetProgress pushes the percent into WaitProgress, and MakeVisible sets WaitVisible. ProcessMessages does nothing. For Abort, Terminated reports true once the latest progress reaches AbortAtPercent. AbortAtPercent defaults to -1, meaning never. Terminated also checks that some progress has been recorded, so a window that has reported nothing is never aborted, even with a threshold of 0. Keying abort on reported progress lets a test cancel deterministically mid-operation without threads or timers.

The window holds a plain reference to its owner. That is acceptable because the window lives only for one operation inside a test, and the test owns the FakeDialogs for longer. CreateWaitWindow also records a "wait" call, so the count of windows created is visible through Texts. The file needs <memory> for unique_ptr. Tests should cover a declined and an accepted repair, warnings being recorded, and an abort at a given percent leading to a close.